When the main window is closed, the page should always get its chance to save first. Right now the "save has been asked for" state outlives the window it belongs to, so a window created later in the same process can close without saving. Each window should track this for itself.

Today `on_delete_event` checks a file-level `bool close_requested`. On the first close it sets the flag, calls `window.dravikBeforeClose` through `SAVE_BEFORE_CLOSE`, and starts a `CLOSE_GRACE_MS` timeout. The page's save or the timeout then ends in `close_now`. A second delete-event returns FALSE and lets GTK destroy the window straight away. Nothing ever clears the flag. If another window is built later and assigned to `main_window`, its first close skips the save and closes at once. Resetting the flag in `close_now` or in the destroy path would work, but every such path would have to remember to do it.

Instead I store the marker on the window with `g_object_set_data` under a string key, and read it with `g_object_get_data` on the `GtkWidget*` that the handler already receives. The marker is freed with the window, so a new window starts clean. Nothing else needs to change: the timeout callback and `on_page_saved` still act on `main_window`. A test should check three things. Closing a fresh window runs the save hook. A second close during the grace period closes at once. A window created after an earlier one was destroyed runs the save hook again.